When a package starts a machine restart on its own, the setup still reports a restart as needed even under /norestart. This ignores the user's explicit request never to restart. A package's own restart should be treated like one it merely requires: not offered or seconded under /norestart. The existing cases, including the one where a later package failed to install, should keep their current results.

Today CheckRestartNeeded walks m_pPackages. As soon as a package has fRestartStarted set, it sets m_fRestart and returns true straight away. That early return skips the later block where m_fNeverRestart is honoured and "A restart is needed; not offered (/norestart)" is logged. So /norestart has no effect on this path. I'll end the loop with a break and let control reach that check. That block probably clears m_fRestart, but I still need to confirm it does. Special-casing /norestart inside the loop would instead duplicate that logic.

Breaking out of the loop creates a subtlety. The !fAllInstalled reset would then run too. A package listed before the one that started the restart, if not installed, would wipe m_fRestart. I'll track whether a restart was started and skip that reset in that case. Packages after the starting one are deliberately not inspected, since they follow when setup resumes. The /norestart check also depends on m_link.GetUiMode() being UiModeFull, which the test should probably rely on as a default. The test should cover five cases, checking both the return value and m_fRestart. Reboot-required and started restarts each appear with and without /norestart, and a reboot-required case also has a later pending package.